Creating a new disc from videos gives a bare disc with no menus, so authors have to build the top and popup menus by hand afterwards. The new-disc dialog should let them ask for menus drawn from an installed template, with a preview. The new disc should then open as a menu project whose buttons already play its titles.

The dialogs interface returns an SNewDisc holding only the ordered videos and the destination. That is all OnNewDisc gets back, so the dialog has no way to say "make menus from this template". I will add a third field, MenuTemplate, holding the template's name, with "" meaning no menus. I give it a default of {} so the existing brace initialisations of SNewDisc that pass only videos and a destination still compile and still mean no menus. A separate bool alongside a name would be redundant, since an empty name already says "none".

The comment on the struct has to say what the empty string means. The main frame then skips menu making when MenuTemplate is empty. Otherwise it makes the menus beside the disc and opens that project. The fake dialogs in the tests should carry the field through unchanged. A test should pin down that "grid" yields a project whose first top-menu button plays title 1 and that a popup menu exists.